When the meter refuses a configuration or routing command, such as a channel it doesn't have or an unknown header, it only queues an error and keeps measuring what it was on. We then take that reading as the requested channel's. A refused setting should fail with the command and the meter's error text.

Right now `configure()` and the routing branch of `select()` go through plain `send()`. That only checks that the bytes went out. A SCPI meter doesn't reply to a setting command. It puts any complaint in its error queue, so a bad `ROUT:CLOS`, `CONF:VOLT:DC` or `VOLT:DC:NPLC` goes unnoticed, and the `READ?` that follows returns a value from whatever the meter happened to measure. I'll add a helper that sends the command and then queries `SYST:ERR?`. It takes the number before the first comma, and zero means success. Anything else, including a reply that doesn't parse as a number, becomes a `MeterError` naming `where_`, the command, and the trimmed reply. A failed query passes its own error through. The probe path in `select()` stays as it is.

I'm not checking once after all the commands because that would blame the wrong one. Every checked setting now costs one extra round-trip. Fakes that answer `SYST:ERR?` with silence would probably fail, so the existing configure-and-route test has to answer "+0,\"No error\"" and expect `SYST:ERR?` interleaved after each command. A new test should pin down the exact message for a refused route.